When the PostgreSQL server is slow or has stopped answering, the desktop app appears to hang, because nothing repaints while it waits on the server. The desktop app should show that it is waiting on the named server, and keep its windows responsive until the bounded wait ends.

The desktop services installer creates static platform implementations, such as the input box, messages, modal, shell and sound. It hands each to Services through a setter. The server connection now spends every wait on the server in short slices and calls the installed ServerWait at each one. Each call passes the server's display name and the time waited so far. One more call comes when the wait ends, if any call came during it. Unless the desktop side installs an implementation, those calls reach whatever default ServerWait falls back to, probably one that does nothing. The window would then still freeze.

So I add a DesktopServerWait, a static like the others, and register it with ServerWait::install rather than through a Services setter. ServerWait lives with the storage code and has its own install point. A test should check that after install(), ServerWait::current() returns the desktop implementation. I still need to look at how DesktopServerWait repaints or reports progress. Its event handling can try to use the same connection mid-wait, and the connection refuses such a use.